Readers currently take circuits from a level's queue strictly in arrival order, whether or not the circuit already has calls in service. A connection that keeps sending requests while its earlier calls are still running can therefore tie up several readers, and quieter connections wait behind it. I want readers shared fairly. Connections with nothing in service should be served first, in turn. A connection that is already being served should get another reader only when nobody else is waiting and the level's policy allows it. Once its calls finish, it should rejoin the others.

Today each level of `wq_PriorityQueue` holds one singly linked list through `pool_next`. The enqueue path appends to it, `get` waits while `l.head` is null, and `unlink_head` pops the head. The `unserved` count is `queued` minus `idle`, and it drives `on_no_idle` and wakes the poller. Nothing in this path asks whether a circuit's calls are still in service. A circuit that comes back after handing back a request is indistinguishable from one nobody is serving. That is the whole cause: FIFO order with no notion of who is already occupied.

I will split each level into two lists. Fresh circuits, with `calls_in_service()` equal to zero, go on `head`/`tail`. Circuits with calls in service go apart on `bhead`/`btail`. `unlink_head` prefers the fresh list and takes from the apart list only when told it may. For `get`, that permission comes from a new `may_double` hook, asked under the level's mutex and only when no fresh circuit waits. The take-any path walks levels from high to low and passes true. The hook only reads counters, so `readers` becomes atomic and the hook can read it without the pool lock. A separate `fresh` counter lets `unserved` count apart circuits only while doubling is allowed, so nobody spawns readers for work they may not take. A public `fresh(level)` exposes that count to callers.

When a circuit's last call ends, it has to move from apart to fresh. I add `service_ended`. The circuit records the level it waits at in an atomic `pool_where`, and a `pool_busy` flag says which list it is on. Removing from the middle of the apart list needs `pool_prev`, so both lists become doubly linked. An alternative is to keep one list and skip busy circuits while scanning under the mutex. I reject it because that makes each take linear, and it still leaves no cheap way to promote a circuit when its service ends. `service_ended` appends behind the circuits already fresh, notifies one waiter, and then runs the same unserved check the enqueue path runs. I move that check into `tell_if_unserved`, which needs the level's `owner` and `index`, so `Level` gains both.

The race needs care. Enqueue stores `pool_where` with seq_cst before it reads `calls_in_service()`. `service_ended` loads `pool_where` first, then rechecks `pool_where`, `pool_busy` and the call count under the mutex. Either the enqueue sees the call ended, or `service_ended` finds the circuit queued. `unlink_head` clears `pool_where` and `pool_busy`. Clearing the queues also walks both lists to null `pool_where`, otherwise a late `service_ended` would touch a dead link.

Whether doubling is allowed can change without anyone notifying the condition variable. So while `bhead` is non-empty, waiting readers wake every `kApartLookMs` (20 ms) and ask again. For timed waits I take the earlier of `until` and that wake time. I count the wait as over only once `now` reaches `until`, so the periodic look does not end an idle reader early. The poller likewise skips a level whose `unserved` is zero, so apart circuits that may not be doubled are not reported as starved.

Elsewhere, the circuit type must provide `pool_prev`, `pool_busy`, `pool_where` and `calls_in_service()`. Whatever ends a call must call `service_ended` while holding a reference to the circuit. Reader-count users must adapt to the atomic. Tests should pin down several cases. A busy circuit waits apart and a fresh one enqueued later is served first. A false `may_double` keeps a reader waiting rather than letting it take the busy one. When the last call ends, the circuit lands behind the fresh circuits already queued. Ending a call concurrently with an enqueue never strands a circuit. After a clear, `service_ended` is harmless.